The simulated reader and the device reader each keep their own copy of the same bookkeeping: which service sink they are attached to, a start/stop callback that tells their owner about it, a way to report panel-visible state changes, and a "CLOSED"-or-state text for the panel. The two copies already differ. One uses a plain callback and the other a Qt signal, and the simulated reader calls no hook of its own when it is stopped. I want both reader kinds to share one owner-aware base. Then start, stop, state reporting and the state text work the same way for every reader, and a future reader kind cannot get them subtly wrong.

Today SimulatedSource derives from ReaderSource and carries m_sink, m_onStartStop and m_onStateChange. Its start stores the sink and calls the callback with true. Its stop returns early when no sink is set, clears the sink and calls the callback with false. Its deviceStateChanged forwards to m_onStateChange, and stateText returns the sink's deviceStateText or "CLOSED". DeviceSource repeats the sink and start logic, but its stop first closes the device, stops any recording and finishes a pending replay. Its state reporting goes through a Qt stateChanged signal, which it also emits itself from claimDevice, releaseDevice, enableDevice and disableDevice.

I'll move all of this into a SetSource base, declared in ReaderSet.h, that is built with a reference to the owning ReaderSet. It holds the sink and exposes it through sink(). It tells the set about start, stop and changes, offers changed() for sources to call, and gives subclasses a private stopping() hook. The simulated reader then keeps no sink of its own and reads the sink through sink() in badSwipe, raiseStatusUpdate, statusRefusal and raiseDirectIO. DeviceSource moves its device teardown into stopping() and replaces each emit stateChanged() with changed(). Passing the set in is better than keeping two kinds of callback, because the set is the one owner that both used to reach by separate routes.

Both destructors still call or imply stop: SimulatedSource's destructor calls stop(), and DeviceSource's destructor calls closeDevice(). So stop on a source that was never started must be a no-op, as the old early return made it. Whatever builds these sources, probably ReaderSet, has to pass itself in and drop its old signal connections. Tests should check that starting and stopping each kind notifies the set exactly once, and that a second stop does nothing. They should also check that a swipe before start gives NotEnabled, and that the state text reads "CLOSED" until the source is started.